The about panel's plug-ins page never shows the plug-ins that are actually loaded. The main window never fills it at start-up. Today the page can only be filled one plug-in at a time, with the header and formatting composed inside the panel. When plug-ins are loaded, their page should appear and list each one with its file, action count, version and description. When none are loaded, the tab should stay hidden.

Right now TAproposFrame::AjouterPlugin appends to rePlugins one plug-in at a time. On its first call it makes the PagePlugins tab visible and writes a hard-coded italic header ("Korvan utilise les plug-ins suivants:") plus a blank line. Then it writes the file and action count in bold underline, the version in normal weight, the description in italic, and a blank line. TUIForm::PremierAffichage never feeds it anything, so the page stays hidden even when a plug-in is loaded. The plug-in integration side probably already knows the loaded set and can produce the lines itself. That argues for letting it build the text and giving the panel one call, AfficherPlugins, that takes a vector of LignePlugins (text plus a style: Normal, Italique or GrasSouligne). This is better than keeping the per-plug-in call and looping from the window. The panel no longer owns the header wording, and a second call replaces the contents rather than piling up a second header.

The new call first runs ViderPlugins, which empties the page and hides the tab, and it returns early on an empty vector so the tab stays hidden. Otherwise it shows the tab and writes each line with its format, followed by a new block. The header needs the include of integration/plugins.h. PremierAffichage calls AfficherPlugins with pagePlugins() after the commands are registered. The existing panel test should pass the equivalent lines and still get the same plain text. A window test should check that a loaded test plug-in shows up on a visible page.